Encrypting a file always flushes the finished container to disk. That cost is wasted when the container is only a temporary file that the next step reads and deletes. Callers need a way to skip the flush for a brand-new temporary container. A container that replaces an existing file must still be flushed, and the default behaviour must not change.

Today modHEX::EncryptFile checks that the source exists, then hands the work to BfContainer::wrapFile. wrapFile writes the container and puts it in place of any existing target once it is complete, with a flush each time. For a throwaway intermediate container, that flush buys nothing: the file is read back and removed almost at once. I want the choice to belong to the caller and not be guessed from the path. So I am adding a trailing parameter that defaults to true, which keeps every current call site and the documented behaviour unchanged.

The parameter passes straight through from EncryptFile to wrapFile. wrapFile's declaration gains the same default, and its implementation still needs the change that skips the flush. The limit is deliberate: only a target that replaces no file may skip the flush. When an existing file is overwritten, the data must still be durable, or a crash could lose the old copy. I am also re-wrapping the header comment. Tests should pin down the default path and check that passing false over an existing target still replaces it.